A sound file made of tens of thousands of empty chunks makes the wave loader walk every one of them, doing a seek and a header read each time, before it finds or gives up on the chunk it wants. Every shot sound opens its file twice, so such a file visibly stalls the game. Loading should give up quickly on a file like that, while ordinary files of a handful of chunks keep loading exactly as before. Sound files should also be opened, and their size learned, the same way the other data files are.

`FindSubChunk` loops with no limit. For each chunk it checks that the next header still fits inside the parent and below `kLargestOffset`, seeks to that position, reads eight header bytes and either returns the match or moves past the chunk's data plus its pad byte. A zero-sized chunk moves it forward only eight bytes. So a large file of empty chunks costs one `fseeko` and one read per chunk, and `WaveFile::Open` runs this search more than once per open. Nothing is wrong with the bounds; the cost is the number of steps.

I will put a ceiling on the steps instead of trying to guess which files are hostile. A real sound file holds only a few chunks, so a limit of 1024 searched chunks never affects a genuine file. Past that limit the function returns false and `Open` fails the way it does for any malformed file. I also want each step cheaper. After reading a header, the stream sits right at that chunk's data start. When the chunk is empty, the next header begins exactly there. I track that spot in `at` and skip the `fseeko` whenever `position` equals it. The first pass needs no seek either, because `position` starts at `ftello`. `fseeko` on a stdio stream probably drops its buffer, so skipping it keeps runs of empty chunks inside the buffer rather than paying for a refill on each one. Once the loop has a bound, the function needs an explicit `return false` after it.

`Open` currently uses `fopen`, then seeks to the end and calls `ftello` to learn the file size. I will take both the descriptor and the size from the shared `OpenDataFile` in app/data_file.h, which the bitmap loader also includes. That keeps the rules for opening data files in one place. I wrap the descriptor with `fdopen`. If that fails, nothing owns the descriptor yet, so I `close` it myself, which needs <unistd.h>. From then on `fail` closes the stream, and `fileSize` comes straight from the reported end. One thing needs a look: the old code left the stream at the end before `DescendIntoFirstChunk`. I should confirm that function seeks to the start on its own, or that the descriptor arrives positioned at zero.

Edge cases remain. A chunk whose data runs past the parent, or whose data start would pass the largest 32-bit offset, still stops the walk as it did before. An odd-sized chunk still skips its pad byte. Because `at` is only updated after a successful header read, a failed read still returns before the skip-seek logic could be fooled.

Tests should cover several cases. A file with exactly 1024 empty chunks before the wanted one fails; one with fewer succeeds. A normal PCM file still opens with the right `fileSize` and data chunk offset. A chain of empty chunks followed by `data` is found with correct offsets. Opening a missing file returns false without leaking a descriptor.